When an output file can't be created because a directory on its path is missing, the program should report an "open failure" (code 30), not the "file not found" error (29) that belongs to inputs. This must hold for both the XSF charge-density output and the plane output. A path that runs through an ordinary file should be a file-name specification error (43). Cover these cases with tests so the error codes stay fixed.

The output failure table in output_failure_cases already covers an output path that is a directory (30, "Is a directory", open failure) and a full disk via a symlink to /dev/full (38, "No space left on device", error during write). It doesn't cover a path whose parent directory is missing. That case is easy to misclassify, because ENOENT is also what a missing input gives, and 29 is the input code. I want ENOENT on open for writing to map to 30 on both the XSF stream (-c) and the plane stream (-i). ENOTDIR, from a path through a regular file, should map to 43, "file name specification error". The mapping code that turns errno into these codes needs a look to make sure it tells input from output when it handles ENOENT.

For the tests I'm adding a link_to helper that makes a dangling symlink named after the output. That way the program's own fixed output name ends up pointing into "nodir/x" or "CHGCAR/x", and I don't have to change the program's arguments. The plane case passes an empty expected line, which probably means no plane line is written before the open fails. The XSF case keeps kXsfLine. The tests should pin the code, the strerror text, the file name and the category phrase for each case.